Test option factories build derived style options, such as slider options, but hand them back as pointers to the QStyleOption base. Because QStyleOption has no virtual destructor, they are later destroyed as the base type. That deletion is undefined behaviour and leaks derived members. The options should be destroyed as their real type.

Right now OptionFactory returns std::unique_ptr<QStyleOption>. The make template creates a std::make_unique<T>() for some derived option type, runs the optional setUp on it, and converts it to the base unique_ptr. The default deleter then calls delete on a QStyleOption*. QStyleOption has no virtual destructor, so that delete is undefined. Any derived members, such as strings or icons in richer option types, probably never get destroyed properly. noOption also returns an empty pointer of the same type.

A unique_ptr with a custom deleter would fix this, but it changes the type in every signature. A shared_ptr made from the derived type records a deleter for that type, and converting it to shared_ptr<QStyleOption> keeps that deleter. So I'll switch the alias, make_shared and noOption to shared_ptr and put a comment on the alias saying why. The same alias and pattern live in another test file's optionOf, which needs the same change. Callers that only dereference the result should keep working, but anything that depends on unique ownership still needs a look. A sanitizer run of the style tests should show no new-delete mismatch or leak.